The start-up and main-window code hands one catch-all application state object to everything: the created and destroyed handlers, the notice fetches, the link-label dressing and the category page builder all see every field, even though each uses only a small part of it. The category page and category button code also sits among the unit definitions, even though it is window code. I want each part to get only the state it actually works with, and the window-building code to live with the rest of the UI, without changing what the program does on start-up or shutdown.

Today MainWindowHandlers, OnMainWindowCreated, OnMainWindowDestroyed and StartProgram all take an AppState. The created handler passes that whole object to StartNoticeFetch (twice, for the message and the advert), to DressLinkLabels and to LoadCategoryPage, and it stores the general settings in state.settings. The destroyed handler reads state.settings.RememberLastCategory to decide whether to write the current page back under kLastCategoryKey. Every callee therefore depends on the whole state header, even though the page builder only needs the factor table, row unit names and PageBuilt flags, and the notice code only needs its texts, indices and link addresses. LoadCategoryPage and the category button helpers also live under units/ next to category and unit_row, even though they find controls, copy template edits and set focus.

I plan to replace AppState with a ProgramState that holds separate parts. The conversion part holds the settings and the page data, the notices part holds the notice data, and there are also a drag part and the secondary windows. Each function takes the narrowest of these. The created handler keeps its order: message fetch, outline, settings, button names, style, remembered page, button dressing, link labels, show, system menu, advert fetch. Only the argument each call receives changes. The remembered page still loads only when RememberLastCategory is 1 and the stored index is at least 0 and below kCategoryCount, and it still loads page last + 1. The category page and button files move to ui/. The notice rotation, link dressing and built-in link addresses move next to StartNoticeFetch, probably out of the main window code, behind their own handler-adding function. That lets MainWindowHandlers assemble its table from per-part adders rather than one adder that takes everything.

Another option is to keep one struct and only split it into nested members, leaving the signatures alone. But that keeps every file coupled to every field, which is the problem I want to fix. Narrow parameters also make it clear that, for example, the page builder cannot touch notice data.

The handlers capture references, for example &state in the created lambda, and the adders probably capture references to the sub-objects. Those references are only valid while the ProgramState lives, and StartProgram's comment already requires the state to outlive the window. Because the parts are direct members, their addresses stay stable. secondary_windows() is a call rather than a member, though, so I need to check that it returns a reference and not a temporary that a stored lambda would outlive. The destroyed handler still closes the notice gate first, so a late fetch cannot reach a dying window or state.

Other callers have to follow. The header declarations change to ProgramState. The benchmark constructs a ProgramState and passes state->conversion to LoadCategoryPage. Any other includes of units/app_state.h, units/load_category_page.h or units/category_buttons.h need updating. Tests should pin down three things: start-up with RememberLastCategory set to 1 and a valid last category opens that page; an out-of-range or disabled setting opens none; and on destruction the current page is written only when the setting is 1. A test should also check that the message and advert handlers are still present in the table MainWindowHandlers returns.